In Lua, a hint-action pair from CLevelHints exposes its two members as pointer holders instead of as objects. Code must unwrap them before use, and a missing object shows up as an empty holder, not nil. So a check like `pair.second == nil` never matches. Scripts that walk the action lists need each pair to give real objects, with nil for none, and assigning an object or nil to either side should work. Objects read out of a pair must stay alive after the pair and other references are gone.

Right now ReaderScope registers ObjectPairT through the generic BindPair<ObjectPtrT, ObjectPtrT>, so `first` and `second` come out as ObjectPtrT holders. A "none" entry is an empty holder, which is a live userdata and never equals nil, so scripts need extra unwrapping just to test for absence. Its documentation sits in kReaderDocs under the name "ObjectPairT" while the class itself is built elsewhere by the generic binder.

I'll replace the generic binding with a dedicated CustomClass<ObjectPairT> named "ObjectPairT". Its `first` and `second` properties go through small free functions that return pair.first.get() and pair.second.get() as CBaseSceneObject*. A null pointer then reads as nil, and assignment takes a CBaseSceneObject* and stores it into the holder, so nil clears it. I keep two constructors: the empty one gives both nil, and the one taking two const ObjectPtrT& lets scripts build pairs from existing holders. I could have changed BindPair itself, but other users of it probably expect holder semantics, so I keep the change local to this pair type. The pair's doc text moves out of kReaderDocs into the new class's own doc table, with entries for the constructors and both properties. The vector bindings for ObjectPairsT and ObjectsActionsT stay as they are.

The risky edge is lifetime. Returning a raw pointer only works if the binding layer ties the returned object to its intrusive refcount rather than treating it as borrowed. Whether it does still needs a look. A test should build an empty pair and a pair made from a door and an empty holder. It should check nil reads on both, assign `first` across pairs, and set `second` back to nil. Then it should drop the source pair and the door, collect garbage twice, and confirm both the pair's `first` and a kept reference still return the id "door" with no script errors.